Printing or previewing a long list keeps a separate copy of every text on every page, even though names, ages, disciplines and results repeat throughout. The recorded report for a long list grows larger than it needs to. Identical texts should be stored only once, without changing what appears on the pages.

Right now `Papierschreiber::textAusgeben` puts the `QString` it is handed straight into a new `Element` on the current page. The string that comes in is probably built fresh for each cell, so any name or result that shows up again has its own buffer. Over a long list that adds up to a lot of duplicate character data inside `m_dok`. `QString` is implicitly shared, so keeping one canonical instance per distinct text is enough for all the elements to point at the same buffer. I'll keep a `QSet<QString> m_texte` on the writer next to `m_dok`. I look the text up with `constFind`, insert it if it's missing, and store the instance from the set. I chose a set rather than a per-page cache because the same names recur from page to page, not just within one page.

Empty texts skip the set and are appended exactly as they arrive. That keeps a null string null and an empty string empty, in case anything further down tells the two apart. The header needs `<QSet>`. One thing to check is whether a `Papierschreiber` gets reused across documents: if it does, `m_texte` should probably be cleared together with `m_dok`. A test should verify that repeated texts on different pages share their data (same `constData()` pointer). It should also check that the rendered positions, alignment, font and cell are unchanged, and that null and empty texts come through as they were given.